Menus and message boxes each pull their popup loop's messages through a different route. Menus carry a GetMessage routine in their system calls, while message-box tests patch GetMessageW in the import table. Tests need a single, ordinary way to step their script before every wait in any popup loop, without import patching.

Today MenuSystemCalls carries a getMessage member, which DefaultMenuSystemCalls fills with GetMessageW, and ShowPopupMenu hands g_calls.getMessage to RunPopupLoop. ShowMessageBox passes &GetMessageW explicitly, so its tests have to reach GetMessageW through an ImportSpy. The popup loop is shared code, so the place to swap the retrieval routine is the loop itself: a process-wide routine in the popup common code, UI thread only, that every RunPopupLoop reads. I prefer this to adding a parameter to ShowMessageBox's options, which would leave two seams for the same thing.

The menu code then drops getMessage from its system calls and calls RunPopupLoop(popup) with no routine. The header comment also needs rewording so that it names the loops' own seam. RunPopupLoop should read the routine once, at entry, so that swapping it during a loop does not change that loop. Tests should check that a replaced routine is called for menus and boxes alike, and that the setter returns the old routine so it can be put back.